The maximize-loads benchmark writes its settings file into a fixed folder under the system temp directory. That folder is never cleaned up and is shared between concurrent runs. The benchmark should get an isolated, self-cleaning scratch location, the same way the tests already do.

Right now BM_MaximizeLoadsLongestJoist builds a path from std::filesystem::temp_directory_path() plus the fixed name "brindlast_bench_maximize". It creates that directory and hands "BrindlastSelector.ini" inside it to brindlast::config. Nothing removes the directory afterward. Because the name is fixed, leftover ini state from an earlier run, or from a parallel run, can leak into the benchmark's results. The test code probably already has a temp_folder helper in tests/common for this. Reusing it is better than adding a unique suffix and cleanup code here by hand.

I would construct a test_support::temp_folder with the tag "bench_maximize" and ask it for folder.path("BrindlastSelector.ini"). The <filesystem> include can then go. Before relying on path(), I need to check two things. First, that it returns something brindlast::config accepts, since the old code passed a std::string. Second, that the folder exists before the config writes to it. The benchmark target also has to link against, or at least include, the test-support sources. A quick run should confirm the benchmark still loads its settings, and that the folder is gone afterward.